Drawing a large 24-bit image into a much smaller rectangle does not behave like drawing the same picture stored as 32-bit ARGB. The 24-bit shrink should depend only on the destination's pixels, so its cost follows the output size rather than the source size. It should also produce the same filtered result as the 32-bit draw, even when low-quality interpolation is requested on the 24-bit side. Callers should be able to swap 24-bit and 32-bit sources without seeing different pixels. A regression test should pin this down for offset destinations and for scales that differ per axis.

The 32-bit ARGB path through Graphics::DrawImage already gives the filtered downscale I treat as the reference. The 24-bit path probably takes a different route. It may convert or walk the whole source before scaling, or it may follow the interpolation mode into a point-sampled shrink. Either way, a 24-bit bitmap shrunk onto a small target does not come out like its 32-bit twin. I still need to read that branch to confirm which it is.

The approach I want is to visit each destination pixel once and read the packed BGR triples straight from the source, with alpha fixed at 0xFF. That footprint then goes through the same filter the 32-bit path uses. An easier option is to convert the whole 24-bit bitmap to 32 bits first and reuse the existing code. I'm not taking it because its cost grows with the source, which defeats the point for large images. A shrink should also stay filtered when InterpolationModeLowQuality is set. Otherwise the two formats diverge again, and the test deliberately sets that mode on the 24-bit side only.

The edge cases are mostly about addressing. Source rows must be read by stride rather than by width times three, and the byte order is blue, green, red. Destinations can start at a non-zero origin, as with RectF(3, 4, 80, 60). Scale factors can differ per axis: RectF(0, 0, 40, 100) takes 320 columns down to 40 and 240 rows down to 100. Pixels outside the destination must stay untouched in both targets.

For the test, I build one gradient image in both formats. Blue ramps along x and green along y. Red follows a sine of x and y, so that naive point sampling shows up as clear per-pixel errors. I draw the 24-bit copy with low-quality interpolation and the 32-bit copy with the default mode, each onto a 100 by 110 ARGB target. Then I compare every channel of every pixel within a tolerance of 6, and the failure message reports the coordinate and the channel shift. DrawImage must also return Ok in both cases. The sine needs a new include of cmath.